The test sources are not formatted consistently. Trailing comments sit at different spacings, and some lines run longer than the rest of the code allows. The tests should match the project's formatting style, so that reformatting tools leave them alone and future diffs stay free of whitespace noise.

In the generation test's layout check, two `EXPECT_EQ` lines put two spaces before their trailing comments ("wall beside the opening", "the opening"). The nearby lines, such as the one marked "wall above the opening", use a single space. The companion mesh tests have the same kind of drift: one-line helper bodies like `sub`, `dot`, `length` and `quadCount`, over-long vector initialisers, and trailing comments that are not aligned across consecutive lines. This looks like a formatter pass, so I only adjust whitespace to what the style produces and leave every assertion value and index exactly as it is.

Here that means the single space before `//` on those two lines. It would be easy to fix a few more things by hand along the way, but I avoid that, because any semantic edit would hide in a formatting change. The test to rely on is simply that the suite still passes unchanged, since no expectations move.